When a warm-up runs past the start of the first counted period, the loop reports the slowest work of that warm-up, and the count search uses that figure to aim the next hold. One slow period on its own, such as a cold first period or a brief host pause, can therefore pull the aim far too high, even though it says nothing about what the load really costs. The reported figure should change: a single outlier should not count, but a real burst of several slow periods still should. The comments and tests that describe this figure need to match.

At present, `run_period_loop` keeps one running maximum, `warmup_slowest`, over the work time (done minus woke) of each warm-up period. On the last warm-up period, if `done_ns` is past that period's deadline, it stores that maximum in `stats->warmup_overrun_ns`; otherwise it stores 0. `next_count` then lets that value raise its `slowest` when a hold has failures. The weakness is that the maximum is always one sample, so one freak period decides the aim.

I want the second slowest instead. For a burst, where several warm-up periods are slow because every instance starts at once, the second slowest is still large. A lone spike drops out. I can track it with a second running value. For each warm-up period I first set `warmup_second` to the larger of itself and the smaller of this work and the current slowest, and only then update `warmup_slowest`. That is O(1) and fits the existing loop. I considered skipping only the first period, but that would not handle a host pause later in the warm-up. A median would need stored samples. The comments on `PeriodStats::warmup_overrun_ns`, on `TrialOutcome`, and in `next_count` have to be changed to say "second slowest" and explain why. One consequence follows: a one-period warm-up has no second value, so it reports 0 even when it ends late.

In the test, `run_loop` hard-codes the six work times. I am adding a `std::array<int64_t, 6>` parameter whose default keeps the current profile, and copying it into `FakeClock::work` with `std::copy`, because a C array member cannot be initialised from a `std::array`. That needs `<algorithm>` and `<array>`.

The expectations change as follows. With a warm-up of 4 over the default profile, the 120 ms period is alone, so the result now drops from 120 ms to 1 ms. A warm-up of 2 still leaves 1 ms: that is the case where a late wake-up pushed a 1 ms period over. Warm-ups of 3 and 0 still leave 0. A new burst case uses a warm-up of 4 with works of 1, 1, 130 and 140 ms. It must give 130 ms, which pins that the second slowest is taken, not the slowest.